All numeric read-outs in the main window, the mechanism coordinates on the right and the angles at the bottom, should reserve the same width so that their labels don't jump as the numbers change. Today that width is declared twice, once for angles and once for coordinates, with the same sample text. That suggests two rules where only one is meant. Anyone adjusting one could miss the other. I want one shared rule for every read-out. At the screen sizes the program runs on (1366×768 and 1920×1080), every control should still show whole, and the 3D view should keep most of the window.

Right now the file defines two constants, kWidestAngle and kWidestCoordinate, and both hold the same sample string, "-000,00". CreateReadout takes the widest sample as a second argument. It builds a label starting at "0,00", right-aligns it, and sets its minimum width to the font's horizontal advance of that sample. CreateRightPanel passes kWidestCoordinate for the six coordinate labels (lbxB through lbzB_2). CreateBottomPanel passes kWidestAngle for the eight angle labels (lbFi through lbGamma_2). The comment above the constants already describes one idea: a read-out's text never grows past the sample. The code still spells it out twice.

The problem is not a wrong value. Both samples agree today. The problem is that the split implies angles and coordinates might need different widths, and nothing keeps the two in step. If someone widens one for a larger range, the other group keeps the old reservation. The panels would then size their read-outs inconsistently, and only one kind of value would get clipped or shift. Every read-out is formatted the same way, with a sign, up to three integer digits, a comma and two decimals. So one sample is the honest description.

I could keep the parameter and pass a single shared constant everywhere. That leaves a knob that every caller sets identically, and it invites the divergence again. I'll go further: fold the samples into one kWidestReadout, drop the second parameter from CreateReadout, and have the function measure against that constant itself. Each call site then names only the object. The meaning of "a read-out" stays in one place, next to the alignment and starting text it already owns. If a future read-out genuinely needs a different range, adding a parameter back at that point is cheap. It shouldn't be paid for in advance.

Behaviour should stay the same. The sample text is unchanged and the measurement uses the label's own font metrics as before, so every label's minimum width should come out as it does today. The edge to keep in mind is locale and font. The sample uses a comma as the decimal separator to match the "0,00" initial text. If the formatting code elsewhere ever emits more digits or a different separator, the reservation would be too small. That is worth a look in the code that writes these labels, but it is outside this refactor. I also need to check that CreateReadout has no other callers that rely on the two-argument form. The compiler will flag any I miss.

The guarantee the user cares about is that the whole window lays out properly, so the test should work at that level rather than check a single label's pixel width. I'll add a parameterised test over 1366×768 and 1920×1080. It resizes the form, waits until the size takes effect, and flushes pending layout requests. Then it walks every visible, named, non-window child and expects its width and height to be at least its minimumSizeHint, reporting the object name on failure.

The same test should also pin down that the centre isn't starved. The widget named ViewHostArea should keep at least seven tenths of the window's width and thirteen twentieths of its height. Together these checks catch a read-out reservation that grows enough to squeeze the side or bottom panels. They also catch panels that grow enough to crowd out the 3D view. Naming each instance by its resolution keeps any failures readable.